Several C++ sources and tests, this prune test file among them, do not follow the project's clang-format style. Trailing comments are not aligned, and long calls are broken at odd points. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour. That keeps later diffs free of whitespace noise.

In the prune test file, two places differ from what the formatter produces. In RetentionOrderBreaksEntropyTiesByTaskIdBytes, the "// entropy 1" comment after the add_task call for "y" is not aligned with the "// 0.971" trailing comment on the loop line above it, and clang-format aligns consecutive trailing comments into one column. In GivesWhatCopyingGives, the EvalTrial t initializer breaks inside the trial( call. The formatter prefers to break after the = and keep the designated-initializer argument whole on the next line, since it fits within the column limit. I will run the formatter rather than edit these places by hand, so the result matches its output exactly.

The other sources and tests get the same treatment: include order, one-line function bodies split out, enumerators one per line, wrapped comments. Nothing semantic changes, so no new tests are needed. The existing tests should still pass unchanged, and a formatter check should report the files as clean.